The asset catalogue in the `qv::assets` namespace mixes naming styles. It uses camelCase and PascalCase names such as `pictureFolder`, `BoardPicture`, `boardPictures`, `PictureRole`, `PanelPicture`, `panelPictures`, `insideDiamond`, `configFile`, `configContent`, `secondName` and `secondWidth`, which do not fit the all-lowercase style used elsewhere, e.g. `gen::paintwalkers` and `gen::writeopaque`. The catalogue should follow that lowercase convention consistently, and every tool and test that reads it should be brought along so the build stays green.

This small tool builds a picture directory from `argv[1]` plus the picture folder constant. It walks the board-piece catalogue, skips scenery, and places the first picture and, when there is no separate second name, the second picture. It then walks the panel pictures, skipping those 800 or wider. It refers to the old mixed-case names throughout. The header is being renamed to lowercase: `picturesubfolder`, `picturerole`, `boardpiecefile`/`boardpieces`, `panelpicturefile`/`panelpictures`, `secondname`. Every consumer must follow, or it will not compile. The generator that writes the pictures and config and the asset tests are renamed in the same pass. I keep only the catalogue's names in lowercase. The tool's own and the tests' local helpers, such as `picturePath` and `mayCover`, are outside that scope.

The behaviour must stay identical. Only identifiers change, with no logic, sizes or filters touched. The folder string is still "pictures". I still need to search the project for any remaining uses of the old names. There is no new behaviour to test. The existing asset tests compiling and passing against the renamed header is the check that matters.